ImageList_LoadImage (and its A form) loads a bitmap resource into an image list, but it reads only the BITMAPINFOHEADER. The list gets the right image size and count, yet every image is black, and the mask colour argument is ignored. Code that builds toolbar or tree icons from an RT_BITMAP strip therefore draws nothing useful. The function should read the bitmap's real pixels from uncompressed 4, 8, 24 or 32 bit DIBs, in either row order. It should make pixels of the mask colour transparent, where CLR_DEFAULT means the top-left pixel's colour and CLR_NONE means no transparency. It should still reject damaged or too-narrow bitmaps with ERROR_INVALID_DATA.

Today ImageList_LoadImageA copies the resource's BITMAPINFOHEADER and checks biSize against both the header size and the resource size. It takes the absolute height, guarding INT32_MIN, and checks width and height against kLargestSide and cx. It then allocates count = biWidth / cx images with zero-filled pixels and transparent vectors. The mask COLORREF is an unnamed parameter, so it is never looked at. A failed allocation yields a null list that goes through Insert, and no last error is set.

The cause is plain: nothing ever decodes the pixel data. I could grow the header check in place into a full parser for palettes, bit depths, row padding and bottom-up order. But that parsing belongs in a shared reader. Loading a bitmap resource elsewhere would need the same thing, and a self-contained reader is easier to test with hand-built buffers. So I'll include dibreader.h and call qelwin::ReadDib(data, size, &dib), which probably fills a DibPixels with width, height and top-down pixels. The size and validity checks that lived here then move into that reader, and I still need to confirm it keeps the kLargestSide bound and the INT32_MIN height guard. Here I only check dib.width < cx on top of a failed read. Both cases set ERROR_INVALID_DATA.

For the mask I'll name the parameter. masked is true unless mask is CLR_NONE. The colour is dib.pixels[0], the top-left pixel after a top-down read, for CLR_DEFAULT, and otherwise qelwin::PixelOf(mask), so the comparison happens in the same pixel format the list stores. When masked, the list is built with ILC_MASK. For each image i, row y and column x I copy the source pixel at y * width + i * cx + x into slot i * ImageSize() + y * cx + x. I set transparent to 1 only when masked and the pixel equals maskPixel. Columns past count * cx are dropped, which matches the count being width / cx. I'll also fix the failure paths: a failed new or assign now sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr without calling Insert.

The header comment in the image list header has to change too. It currently says the images are black and that only the header is read. It should instead describe the accepted DIB formats and the mask semantics, and say that the grow count and flags mean nothing here.

Tests should load small in-memory resources at each bit depth, in both bottom-up and top-down row order. They should check that a pixel lands at the right place in the right image, and that mask colour pixels are transparent while others are not. They should cover CLR_DEFAULT picking the top-left pixel and CLR_NONE leaving everything opaque. They should also check ERROR_INVALID_DATA for a truncated resource and for a bitmap narrower than cx, and the existing errors for the wrong type and for cx < 1.